The benchmark executables each carry their own copy of the same setup code: build a private temporary data root, create EMPRESA1 with the home schema on the embedded LOCAL server, fill V_TA_ETAPAS with a number of numbered statuses, and delete it all at exit. The copies have already drifted apart. The setup should live in one shared place so every benchmark builds its database the same way.

In this benchmark, `Shared()` returns a local `Fixture`. It points `ETAPAS_DATA` at a per-pid temp directory, creates `EMPRESA1`, loads `home.sql`, and sends one INSERT with 1000 rows shaped like ('0001','ESTADO 0001','255','P',' 0001|'). The editor benchmark has a near copy. It uses 10000 rows, the description "ESTADO NUMERO", type 'E', three previous states, and flushes every 1000 rows. Both call `bench::RunOn` through the same little static `Run` wrapper. I'll move one parameterized version into the bench header and take the temp-dir name and the status count as arguments. A base class or macro per file would keep the duplication.

The shared loop has to flush on `i % 1000 == 0 || i == statuses`. Otherwise a count that is not a multiple of 1000 would drop its last rows. Codes use `i % 10000`, so 10000 becomes '0000', as in the editor version. This benchmark's row contents change to the shared shape. It only looks up and updates CODIGOESTADO '0013', which still exists, so that should be harmless. The editor data loses its third previous state, and that is worth a check against what its benchmark measures. The header needs `<unistd.h>`, `<filesystem>`, `<cstdio>` and `schema_files.h`. Callers of `Shared().file` keep working because the member names stay the same. A check should confirm that the table holds exactly `statuses` rows for counts both below and at the batch size.